When a pixel column is rendered, every query in it has the same Qx. ShepardAccumulate is called once per group of rows, and each call recomputes (Qx − xᵢ)² for every sample in its ranges. That squared-distance work is repeated for each group and brings nothing new. Callers need a way to compute those values once per column and hand them to the batched kernel on every call. The sums must not change at all: they have to be bit-for-bit the numbers the kernel produces today. Existing callers must keep working without any edits.

Right now the batched kernel works out the x-distance inside the innermost helpers. SharedBlock, SingleBlock and ChainStep each take the xs pointer and a broadcast qx, load xs at the current index, subtract, and square. AccumulateRows builds qx from the double x and passes it down. For each pixel column the caller runs groups of up to kKernelRows rows that share x, so the same dx² vectors are computed once per group. That means one load, one subtract and one multiply per vector, repeated for every group of rows. Only the y part really differs between groups.

I don't want a second copy of the kernels, so I'll make the source of dx² a template parameter. ComputedDx keeps the current behaviour: it holds Xs and Qx and returns (Qx − x)². StoredDx holds a pointer to a precomputed array and only loads from it. Both expose Squared(d, i), and the three helpers call that where they now do the subtract and square. AccumulateRows becomes AccumulateFrom, templated on the source type. A thin AccumulateRows then chooses StoredDx when a dx2 pointer is given and ComputedDx otherwise. The choice happens once per call, outside the loops, so the inner loops never branch on it. The other option is a runtime pointer check inside every block. That would put a branch in the hot loop, and the loop would still need both code shapes, so templating is cleaner.

The stored array has to be bit-identical to what the kernel computes, or the sums would shift slightly depending on whether a caller precomputed. So the fill routine SquaredDx builds a ComputedDx and stores Squared(d, i) vector by vector. It runs on the same dispatch target with the same instructions as the kernel. I still need to make sure a compiler contraction can't treat the two paths differently; they share one inline function and one target, so they should match.

The kernels read past a range's end into the following samples or into the zero padding. Masked tails and the fraction-0/1 lanes in SharedBlock rely on those loads staying inside the arrays. The stored array therefore has to cover the padding too, not just Count(). Allocate already computes the padded length but doesn't keep it, so I'll store it as fPadded and expose it through Padded(). Padded is a multiple of the widest vector, so the fill loop stepping by N never runs past it. The public ShepardSquaredDx writes nothing if Out is shorter than Padded(). I'll document that rather than assert on it.

The rest follows from there. Accumulate and AccumulateFor pass dx2 along, including the one-row-at-a-time fallback. The SquaredDx entry point needs HWY_EXPORT. ShepardAccumulate gains a trailing SquaredDx parameter that defaults to nullptr, so current callers compile unchanged. The caller that loops over pixel columns still has to be updated to fill one buffer per column and pass it in. I'll do that separately.

A test should compare sums with and without the precomputed array and require exact equality of Total, Sum and MinDenominator. It should do this for every power from 2 to 14, since the shared-division, single and chained paths all differ, and for both four rows and fewer. Ranges should end mid-vector so the masked tails and the padding reads are exercised. A second check should confirm that ShepardSquaredDx leaves a buffer shorter than Padded() untouched.